Two statements in the Windows cleaner tests do not follow the project's formatting style. One is the SCOPED_TRACE call in the temp-folder refusal test, which runs past the column limit. The other is the odd-names formats array, which is wrapped by hand. Reformat both so the formatter leaves the file unchanged and the formatting check passes, without changing what any test does.

In TempFolderThatIsNoPlaceToEmptyIsRefused, the SCOPED_TRACE message is built from c.value, then " as TMP" or " as TEMP" depending on the variable name, then " at ", then the number of passes. It is written on one long line, probably past the column limit. In TempNamesWindowsCannotOpenGetARowEach, the formats array holds six C strings. Five sit on the first line and "pipe|.tmp" drops alone onto the next. The formatter would lay these out differently, so the check flags them. I take the formatter's own output rather than a hand-picked wrap so later runs do not flip it back. That means breaking the trace expression before std::to_string(passes) and aligning the array as two rows of three entries.

This is whitespace only. The strings, their escapes and their order stay exactly as they are, and so does the trace text. No test gains or loses coverage. The one thing to confirm is that the formatter reports no further changes on the file once both statements are rewrapped.